A robot's output within a single tick has to be checked against the flood limit set by the config's per-tick byte maximum. Output up to that limit should still be played, and anything beyond it should drop the robot as flooding its output. Without a test pinning this exact boundary, a mistake in the limit can pass unnoticed.

The Rivals tests already cover the bad-line rule: ten bad lines in one tick count as mistakes, and eleven drop the robot with "dropped: writes garbage". The flood rule has nothing similar that pins its boundary. I want a test that runs two robots against each other for one tick, with max_bytes_tick set to 20000. One robot writes exactly 20000 bytes and the other writes 21000. The expected outcome is that the first stays "alive" and the second shows "dropped: floods its output". The comparison has to be inclusive, so output exactly at the limit is played. I still need to check that the arena counts bytes and compares them that way.

The robots are the XERRAIRE_BIN helper, which probably takes the byte count as its argument. I need to confirm it supports that, and add it or the argument if it doesn't. I also need to confirm that max_bytes_tick is a field of t_config and that the flood outcome's description reads exactly "dropped: floods its output". I keep durada at 1 so that only the single tick matters. The ASSERT on the fitxes count includes r.error_arena in its message, which helps diagnose an arena failure.